When a sort writes its single key column straight back from the sorted keys, the step that reorders the dataset's columns still moves that column too. That is wasted work on the largest sorts, and it could overwrite values the sort has just written. The reorder step should be able to leave one given variable alone, with every other column reordered as before. Separately, the "invalid variable name" and "obs must be between" errors each set the output level by hand. They should go through the shared error-formatting path, and their text should stay exactly as it is.

Today `ds_permute_lent` reorders every variable from 1 to `ds.nvar`, and it has two paths. When the range is at least `BLOCKMIN` long, scratch is lent with at least 12 bytes per position, and the order array ends no later than a third of the way into the scratch or starts past its end, it hands off to `permuteblocks`. That function builds the blocks once and then walks every column in 8-byte slices. Otherwise the order goes into the map's own room in the arena and each column is cycled with `cyclecol` or copied through a temporary. Neither path can skip a column.

The sort is the reason to change this. For a single numeric key, the sort can turn the sorted order-preserving words back into doubles and write the key column itself. If the permute then also moves that column, it does a full pass over the largest data for nothing. Worse, it would scramble the column the sort has already put in order, unless the sort writes back only after the permute. I want the sort to name the column it takes care of, and the permute to pass over it.

The smallest way to do that is one more int argument, `done`, passed down to `permuteblocks`. Both variable loops skip `v == done`. I prefer this to a bitmask or a list of variables, because only one key column is ever written back. I also prefer it to a separate permute-all-but-one function, which would duplicate the block set-up and the `clear` check. Variables are numbered from 1, so 0 means "skip nothing". `ds_permute` still calls `ds_permute_lent` with five arguments, so the declaration in the header probably needs `done` to default to 0; I still need to check that and any other callers. The trimming of untouched ends and the overlap test stay as they are, because they depend only on the order. The skip happens after the blocks are built, so the block cost is shared as before. One thing matters here: if the skipped column were also the one the ends were trimmed against, nothing else changes, since trimming only narrows `lo` and `hi` for all columns alike.

The other part is error output. `sayerr` is a local helper that takes exactly one string argument, and `setobs_u` has its own copy of the same save-level, print, restore-level steps for two longs. I mean to use `errmsgf` in both places, with the same format strings. Before I rely on it, I need to confirm that `errmsgf` takes variable arguments, prints at `OUT_ERROR` and restores the previous level, and returns the code it is given, as `sayerr` did. With that confirmed, `sayerr` goes away.

The tests should pin down that after the sort every observation follows the comparison order. The key column must hold the exact original bits, compared with memcmp rather than ==, so that signs and any zero are checked precisely. The other columns must follow the key, for example an observation-number column that matches a stable_sort reference. That has to hold on one thread and on two, stable and not, and above a million observations, where the block path and the write-back both come into play. Keys crowded into a few leading bits stress the radix side. A two-key case, where the key column is not written back, should show that `done` of 0 still moves everything.

For the error messages, a quick check that an invalid `str`-style name and an out-of-range obs count still give `RC_SYNTAX` and the same text would guard the switch to `errmsgf`.